The export command can't sit in a pipeline. It always reads the data file from a named path. With -o FILE it writes the CSV and then prints a status line to stdout, and without -o it writes the CSV to stdout. There is no way to feed it the data file on standard input, and no explicit "-" to mean standard output. Users want "-" to work for both the input data file and the output, the way it does elsewhere in the tool. Status text must never mix into CSV written to stdout, and export must refuse when the input and output are the same stream.

Today RunExport has two write paths. When there is no --output it fwrites the CSV to stdout and flushes. When there is an --output it calls WriteFileAtomically and then printfs "X: channels of Y" to stdout. The data file itself goes through OpenDataFile, which reads it by path. That gives no way to take the data file from stdin and no explicit "-" for stdout. Because the confirmation is hard-wired to stdout, any future case where stdout carries data would get status text mixed into it.

I want export to handle streams the same way as the other commands. The sibling commands now go through the shared standard-streams helpers, and OpenDataFile already reads "-" from stdin, so I resolve the target as *output, or "-" when there is no -o, and send the bytes through WriteOutput. Then the two branches collapse into one, and the atomic-file include is no longer needed in this file. Before any file is opened I call OutputClash(target, {positional[0]}), so "export - -o -" and export to the input's own path are usage errors. I only print the confirmation when StatusStream() returns a stream (it is null under quiet) and the target is not a standard stream. Printing for stdout output would be noise, and StatusStream sends the text to stderr anyway when stdout carries data. I name the input with InputName, so stdin gets a readable name instead of "-". The help text has to mention both uses of "-".

Tests should cover these points. Stdin input with stdout output produces exactly the CSV on stdout and nothing else. "-o -" behaves the same as giving no -o. A named output still gets replaced, and the status line names the input. Clashing input and output fail with a usage error and change no file. A write failure exits with failure.